The resource build's up-front check of RES_FORMAT keeps its own hard-coded list of pixel format codes, separate from the packer that does the encoding. The two can drift apart. The build should accept exactly the formats the picture packer encodes, so the early refusal always matches what packing would do.

Right now ResourceBuild::run checks m_options.format through isPackerFormat before anything else, and shows the "图片格式无效" message if the check fails. isPackerFormat lives beside the settings reader and hard-codes the rule as 0 through 7 except 2. The comment at the call says why the check exists: the packer would refuse every picture and produce an empty file. That rule is really the packer's knowledge, though. If the encoder gains or drops a format, this copy goes stale, and the build either rejects a valid format or lets through one that packs into nothing.

I'll have the build ask packing::PictureEncoder::isSupportedFormat, so there is one place that decides, and drop isPackerFormat and its declaration. I still need to confirm that the encoder's predicate covers the same codes the old rule did, or that any difference is intended, and that nothing else calls isPackerFormat. A test should check that run rejects format 2, a negative value and 8 with that message, and that every format the encoder accepts gets past this check.